Tables built from folders of markdown notes have three gaps. A table cannot read records kept in subfolders (daily/2024/...). List fields written the way note apps write them, as a bare scalar or an empty string, are not read as lists. And SELECT * and loaded rows show columns in whatever order the first file happened to use, so the header changes from run to run. The schema should let a table read subfolders and take note-app lists, both switched on from _vesk.md, and column order should follow the schema.

At present, `schema_from_parsed` reads the rule flags from the rules block (`reject_duplicate_sections`, `normalize_numbered_headings`, `require_frontmatter`) and the top-level `primary_key`, then returns. The schema has no way to say "read subfolders" or "treat lists leniently". Nothing here orders a table's columns either, so the order comes from the rows. I'll read `note_app_lists` inside the rules block next to its siblings, and `recursive` at the top level, both through `as_bool(...).value_or(false)`. That way a key of the wrong kind falls back to the default, the same as every other key. The loader and the row builder act on these flags elsewhere.

For column order I'm adding `ordered_columns(schema, columns)`. It ranks each column and sorts on (rank, name). "path" ranks 0. `H1_COLUMN` ranks 1, but only when `schema.h1_column` shows it. After those come the frontmatter fields and then the sections, by their position in the schema. The intro column takes the next rank. Everything else ranks `SIZE_MAX - 1`, which the name tie-break puts in name order. "_modified_externally" ranks `SIZE_MAX`, so it comes last. I sort pairs rather than writing a comparator because pairs give the name tie-break for free. I also avoid a precomputed map: a name that is both a field and a section should take its first place, and the linear scan does exactly that.

One edge case: a hidden h1 must not rank 1. It should rank with the unknown columns instead. The callers that need this ordering are `execute_query` for plain SELECT * (no joins, unions or subqueries) and `RowDicts`. Tests should pin down the full ordering, h1 hidden versus shown, an unknown column sorting by name, and the `_modified_externally` tail.